The error list under the reading has a fixed height of a few rows, so a long list of messages can't be given more room and a short one can't be shrunk to give the reading more. I want the boundary above the list to be draggable like the one above the code list. The list should still show only whole rows, and its height should be remembered between sessions. Separately, when the caret sits on a marked error, Ctrl+. should open a menu of fixes for it, so common mistakes can be corrected without retyping.

Today CreateErrorList pins lbErrors with SetHeightForRows(ErrorListHeight). LayOutControls then stacks spReading, with stretch 1, above lbErrors in a plain QVBoxLayout. Nothing lets the user move that boundary, and nothing stores it. The only remembered layout is spReading's state under "window/split", plus the window geometry. The list's height is fixed because it is set once and the layout gives it no way to change.

I want to wrap spReading and lbErrors in a second vertical splitter, spErrors, and put it in the column in their place. I could instead add lbErrors as a third pane of spReading. But that would change what spReading->saveState() records, and the existing "window/split" values would restore wrongly. A separate splitter keeps that state as it is. It also lets me give the errors pane stretch 0, so when the window grows the reading takes the new room and the list does not. I turn off collapsing so the list can't be dragged away entirely, and I give the handle a width of 4.

Whole rows are the awkward part, because QSplitter moves to any pixel. I'll route everything through SetErrorListHeight(height). It stores the wanted height in errorListHeight, clamped between RowHeight()+4 and 4000 so at least one row fits. It asks lbErrors->WholeRowsHeight for the nearest whole-row height, then sets the sizes so the reading gets the rest. The total is the larger of the splitter's height and the rows plus twice FirstCodeHeight, so a splitter that hasn't been laid out yet doesn't squeeze the reading to nothing. The function returns early when the errors pane already has that size. A settingErrorListHeight flag stops it from running again while setSizes is in progress. I call it from four places: splitterMoved, so a drag snaps to rows; the list's GeometriesUpdated, since row height and a horizontal scroll bar change what whole rows come to; LayOutControls, with ErrorListHeight; and RememberLayoutIn, which reads "window/errors" with ErrorListHeight as the default. closeEvent writes errorListHeight back. I store the wanted height rather than the shown one, so the snapping doesn't drift over many sessions.

lbErrors is still hidden when there are no messages, and meZendricChange toggles it. A splitter has to notice that a child was shown or hidden, so I call spErrors->refresh() right after setVisible and before layout()->activate(). That keeps the existing order, where the scroll box's new height is settled before the column wraps.

The fix menu lives in a new class that is built from meZendric, lbErrors and errorMarks. I construct it after LayOutControls but before CreateShortcuts, because the Ctrl+. shortcut connects to its OpenAtCaret. It needs the reading and the code text on every change, just as the list does, so meZendricChange passes both right after lbErrors->SetReading. To find which messages belong to a mark, TErrorMarks needs to expose their indexes in the reading. MessageIndexes gives that as a span over messageOrder_.

In the tests, the check that sbCodeList ends exactly where lbErrors begins is now off by the handle's width, so it has to add spErrors' handleWidth(). The checks that the list is at most ErrorListHeight tall and sits at the bottom of the window should still hold. It's worth adding tests that a drag to a height between rows snaps to whole rows, that the height survives a close and reopen through the settings, and that Ctrl+. on a marked error opens the menu.